When a client sends an unsupported request type, the error reply echoes the request's "id" unchecked. A missing, mistyped, negative or fractional id comes back as some arbitrary number that can match a real request. The reply should echo only a valid non-negative integer id, and clearly flag anything else.

Today the fallback branch of the request handler builds the "proto" error by calling toInteger() on the request's "id". Per Qt, that returns the integer as is, converts a double to an integer, and gives 0 for anything else. So a missing or string id becomes 0, a client can get a negative id back, and a fractional or huge double is quietly truncated. The client then matches the error to whichever request owns that number. Other places in the codebase are moving to wire::checkedInteger for incoming CBOR integers, so I'll use it here too, with a lower bound of 0. Anything that fails the check gets -1, which no real id can be. I need to include platform/core/wire/value.h.

A test should send an unsupported type with several ids. A valid id such as 7 should come back unchanged. A missing id, a string id, a negative id and a fractional double should each give -1. Whether an integral double like 7.0 is accepted depends on checkedInteger; probably it is, and the test should pin whichever behaviour it has.